The number-formatting API now takes a precision that says explicitly whether it is a count of decimals or a count of significant digits, replacing the old signed int. The fuzz harness still passes a signed int and must keep exercising both meanings through the new interface.

The fuzzer draws one int, precision, and hands it to several number rules. FormatNumber and KeepDecimalsForPrecision used to read a negative value as that many significant digits and a non-negative one as that many decimals. They now take a Precision variant of Decimals or SignificantDigits, so the int no longer fits them. KeepDecimals still takes a plain decimal count, so that call stays as it is.

I keep the fuzzed int and convert it through one small helper in the anonymous namespace. A negative count becomes SignificantDigits of its negation, and anything else becomes Decimals. That way both branches stay reachable from the same input bytes, and the harness still explores exactly what it did before. Choosing the variant alternative from a separate fuzzed byte would change what existing inputs mean. I have to negate carefully: if INT_MIN can reach PrecisionOf, negating it overflows, so the range of the fuzzed int still needs a look. CheckShownNumberReadsBack converts once and still keeps the int for its own reasoning about rounding.